The time-study observation entry form colours its grid boxes and element headings with its own private palette helpers. Other time-study and work-sampling forms repeat the same palette code inline or in their own small helpers, and those copies do not all set the colour the same way. Please give these forms one shared way to colour an entry box's background and a label's background. Each form should look and behave exactly as it does today, including boxes that are disabled, so that a future change to how cells are coloured only has to be made once.

The observation entry form has two file-local palette helpers. `setBoxBackground` copies a line edit's palette, sets `QPalette::Base` to the given colour in the Active, Inactive and Disabled groups, and applies it. `setLabelBackground` turns on `setAutoFillBackground` and sets `QPalette::Window`. `prepareCells` uses them to whiten the element headings and the rating, reading, observed-time and normal-time boxes, and `showObservedTimeColour` uses the box helper to apply `timeStudyColours::markedCell` for foreign or outlier cells. The same palette code also appears in the grid construction (for `unusedCell`), in `frmTimeStudy`'s `setBoxColour`, and inline in the work-sampling and Westinghouse forms.

The colours already live in `timeStudyColours`, so I am putting the box helper next to them as `timeStudyColours::setBoxBackground`. A generic label or widget background and a text colour go into common/controls.h, because they are not specific to time study. I considered keeping the local helpers and only deleting the copies elsewhere. That would still leave two sources of truth for how a time-study cell gets its colour, so this file includes common/controls.h, calls the shared functions, and drops its own.

The subtle point is the colour groups. The local box helper sets Base in all three groups. That matters because the normal-time boxes are never enabled in `prepareCells`, and unused grid cells are probably disabled too. If a helper set only the active colour, those cells could fall back to the style's disabled colour and the grid would look different. `frmTimeStudy`'s helper uses the role-only `setColor`, which probably also covers every group, but I want the shared helper to set all three groups explicitly so nothing depends on that. For labels, the shared background setter has to keep enabling auto-fill, or the Window colour is ignored. The inline code it replaces in the other forms does the same.

Once this form's helpers are gone, no call site should still refer to them, and the other forms' copies switch to the shared functions. A test should check, after `prepareCells`, that a reading box and a normal-time box report the plain colour for Base in the Active, Inactive and Disabled groups. It should also check that a heading label has auto-fill on and the plain Window colour, and that a marked observed-time cell reports `markedCell`'s colour.